Our Wine test harness can only drive installers that keep their wizard on screen while the driver answers message boxes. Some installers are meant to run unattended: they may show a wizard window that has to be left alone, and tests need to know whether any window appeared at all. Right now there is no way to ask the driver to leave the wizard untouched, and the result does not report whether a window was seen. We need an unattended run mode that reports this, so silent-install paths can be tested.

Today RunUnderWine builds a shell command around FERRY_WINE_RUN and FERRY_DRIVER, passing the answer word, the timeout, any --hold strings, the program path in Windows form and the arguments. It then reads the driver's output line by line, collecting "box: " lines, flagging "timeout", and parsing "exit: " into exitCode. If no exit line arrives, the run counts as timed out. Nothing tells the driver to leave a wizard window in place, and nothing records whether a window showed up.

I'll move the body into a private Drive helper in an anonymous namespace that takes an extra keepWizard flag. When the flag is set it appends --keep-wizard to the command before the hold arguments. The output parser also sets run.sawWindow when the driver prints exactly "window: seen". RunUnderWine stays a thin wrapper that passes false, so its command line and behaviour are unchanged for current callers. A new RunUnattended passes true and an empty hold list, since unattended runs have no reason to hold on strings. I prefer one shared helper to a copied function because the quoting and parsing should not drift between the two paths. I could have added a defaulted parameter to RunUnderWine, but that would quietly change its signature for every caller.

Several other things still need work. The header needs sawWindow on InstallerRun, defaulted to false, and a declaration for RunUnattended. The driver must accept --keep-wizard and emit "window: seen", which I still have to check. Tests should confirm that sawWindow stays false when that line is absent, that the \r stripping still lets it match, and that a missing exit line still counts as a timeout in unattended mode.